When the guide star's error jumps beyond the range a correction may cover, but stays within the search box, the autoguider sends no pulse and says nothing about it. The Guiding Info window keeps its normal title, and the graph looks as if guiding were fine. The user should be told when the error stays beyond the correction range for several frames in a row, and the graph should mark those frames, while guiding carries on.

Today `correct()` gets a `Correction` from `guide_correction`, and when `skipped_large` is set it sends nothing. That is deliberate, because the jump may be another star. The status set by `guide()`, `guide_step()` and `switch_guiding_frame()` is always the fixed "Guiding Info", except during a dark frame, so a run of skipped frames leaves no trace for the user. I'll keep a count of consecutive beyond-range frames in the `Autoguider` and expose it through an accessor. A shared threshold and message go in the header so the graph view can use the same text. A single odd frame shouldn't raise an alarm, so the title changes only once the count reaches the threshold of 3. One helper builds the title, and every place that now sets plain "Guiding Info" calls it. That way a later status update can't wipe the warning. `correct()` re-sets the status only when the warned state flips, not on every frame.

The count resets at the start of `guide()` and in `check_before_exposure`, so an earlier session doesn't leak into a new one. Each `GuideSample` carries the count, which lets the graph draw a mark on those frames and add the text to its RMS line. A test should make the star jump a bit over 3 px mid-run. It should then check that the counts rise one by one, that no pulses go out, that the title changes only from the third such frame, and that guiding continues to the end.